The testing window decides each test's time limit from a hardcoded test file number (5 for division). That duplicates knowledge of how test files are numbered, so it can drift from the test file helpers. The per-test time limit should come from the same place that defines test file numbering.

Right now CTestingWnd::LoadTest sets timeLimit_ through a local TimeLimitOf helper. That helper compares the file number against a literal 5 and returns 360'000 ms for it and 330'000 ms for everything else. The literal 5 stands for division only because TestFileNumber shifts every kind at or past kDivision up by one, since multiplication has two files. Nothing ties the literal to that rule. If file numbering ever changes, the window would quietly give the longer limit to the wrong test.

I'm moving the limit into the test-file module next to TestFileNumber, as TestTimeLimitMs. It will compare against TestFileNumber(kDivision) instead of the literal, and the window will just call it. Inlining TestFileNumber(kDivision) in the window would also remove the magic number. But the limits belong with the test file metadata, and other callers may want them. The two constants and the window's local helper go away. A test should check that the division file number gets 360'000 and that another file, such as addition's, gets 330'000.